Dashcams record each moment as several files, one per camera (front, rear, and so on). Opening or dropping them today puts every channel in the playlist as a separate movie. Files that belong to the same recording should show up as one playlist entry whose remarks list its channels. Then the list stays readable, and a recording whose GPS track sits in only one channel still shows its track.

At present OnOpenFile, OnDropFiles and OpenStartupMovies each loop over the chosen paths and call AddFile once per path. So every file becomes its own row, and nothing ties a front clip to its rear counterpart. Grouping has to happen while the whole selection is still at hand, not per path. That means one shared entry point taking the full vector. It groups the paths into recordings by camera channel and creation time, then adds each recording through the playlist's AddRecording. The duplicate check runs on the main channel's path, the first one, because that is the path the row is keyed on.

AddFile itself stays as it is for single adds. Edge cases are a recording of one channel, which behaves like a plain AddItem, and an empty recording, which adds nothing. Playback also needs to look through the item's channels for a GPS track when the main file has none. Tests should pin down that two channels of one moment give one item, that unrelated files stay separate, and that re-adding a recording does not duplicate it.